The erase, flash, eeprom and lock commands drive exactly one programmer, once, and then exit. On a production bench that is too slow and leaves nothing to audit. Operators want to program several programmers at once with `--device` given more than once or `--all`, and to go chip after chip with `--repeat`, pressing Enter for the next chip and q to stop, with a running and final count. With `--log` they want a record for every chip: operation, file, image hash, programmer, serial, outcome and duration. A plain single run must behave as it does today.

Today `run_operation` does everything inline. It builds one backend, optionally wraps the HID library in a tracing layer, wires a `QueuedSession` and attaches it. If no handle shows up it reports that, or the inaccessible-programmer text. Otherwise it clicks the one matching session command (`Command4_Click` for erase, and so on), maps the outcome to an exit code and, on the emulator, compares memory with the image and saves dumps. That whole path assumes a single device and a single chip, so nothing can run in parallel, repeat, or be logged.

I want to lift the per-chip work out of this function into a per-chip runner that owns the backend, trace file, dumps and image check for one target. It would be built from `production_targets(options)`, which resolves `--device`, `--all` and the emulator's `programmers=N` into named targets with serials. Around it I put a `Production` object. It holds the targets, one shared `RunRequest` (operation, timeout, and optionally a prepared image), an optional chip log and a tally. `round()` does one chip on every programmer. With one target it uses the terminal display directly, calling `forget_message` first so that a stale message box is not logged for this chip. With several it gives each target its own `ProgrammerLine` on a shared `ProgrammerBoard`, hands the jobs to `ops::run_in_parallel`, and returns the highest exit code. I prefer this over looping the old code once per device, because the devices have to progress concurrently and each needs its own display state.

Because the board and per-programmer lines are new, the terminal display needs a few hooks: whether the progress bar is live, the last message box text with a way to forget it, and the lock-bit box logic moved into `LockBitChoice` so both displays can share it. The listing command should print every emulated programmer instead of a single hard-coded one, and the option parser must accept repeated `--device` values and `KEY=VALUE@K` emulator settings. I still need to check where the inaccessible-device message lives now that target discovery is separate. That is probably in `production_targets` or the chip runner.

The edge cases matter. Every chip's output files have to be opened before anything is sent, so if one runner is not ready I print its message and return a usage code without starting any programmer. The end-of-chip callback runs on the programmers' threads, so the tally is guarded by a mutex while the log locks itself. A failed programmer's board line shows its message box text when there is one, and its status otherwise. For production runs doing flash or eeprom, the hex file is loaded and checked once, up front, and its SHA-256 is computed for the log. A load failure is a usage error before any programmer is touched. A plain run without several programmers, `--repeat` or `--log` keeps loading the file itself, as before. If the log reports a write failure at the end, the exit code is raised to at least usage.

The repeat prompt reads a line from stdin. Empty input or anything not starting with q or Q means one more chip, and end of input stops. When stdin is not a terminal I print the missing newline myself so that the next output starts on a fresh line. Between rounds I print the running count, and after the loop a total. With several programmers and not `--quiet`, a summary table gives each programmer's outcome and time.

Tests should pin down two things. First, three emulated programmers with one refusing under `--all --log` should exit 1. Stderr should name the failing programmer. The per-programmer dumps should hold the image only on the successful ones, and each log line should be valid JSON with operation "flash", a 64-character sha256 and the right outcome per programmer. Second, `--repeat` fed two Enters and a q on erase should exit 0 and report 3 chips, 3 programmed and 0 failed.